Two port-loss behaviours in the serial transport have no tests. The first: when the port's status query fails three times in a row, the port should count as gone. It should be closed, the receive call should answer null, and the debug code should record the error. The second: once the receive thread starts closing a port that went away, senders and askers should find no port at all. No one may write to, or query, a handle that is being closed. Both behaviours need tests so that a regression shows up.

A test already shows that scattered ClearCommError failures keep a healthy port open, but nothing covers the other side: failures in a row. The new test takes a baseline of calls after `open_with_frame`, then fails the next three with `ERR_GEN_FAILURE` and starts the receiver. It checks that exactly three queries were made, that `port_open()` is false, and that `debug_code` is `0x23010000u + ERR_GEN_FAILURE`. Counting exactly three queries pins the threshold. A fourth query would mean the third failure did not close the port.

The second case is about timing, and a timing test that depends on luck would be flaky. `port_close` takes the handle with an exchange against `INVALID_HANDLE`, so only one of two closers gets it. Nothing, though, lets a test stop the receive thread inside the close. I plan to add a named pause point at the top of `port_close`, before the exchange, so the sim can hold it there with `hold_next_call`, `wait_call_held` and `release_held_call`. At that moment the handle is still live, which is the case that matters. If senders are kept out only by the exchange, this test will expose it. Whether the port is already marked gone before `port_close` runs still needs a look.

While the close is held, `tx_buffer()` must be null, `send` must return 0 and `channel_state()` must be 0. A return value alone is not enough, because a sender could touch the handle and still answer 0. So I also compare the call counts of ClearCommError, GetCommModemStatus and WriteFile before and after. The test must release the held call and wait for the receiver to finish, so that no thread is left parked for the next test.